The layout click check is skipped whenever our window is not in front. On a display with no window manager, a layout change can leave no window focused at all, so the check never runs there. We should take the focus back in that case, but never from another window that holds it.

Today Run::clickIntoList returns with "LAYOUT click check skipped: the window is not in front" as soon as m_window is not the active window or the application is not Qt::ApplicationActive. Without a window manager, nothing hands focus back after a layout change, so QApplication::activeWindow() stays null and the check is skipped every time. I'll pull the front test into a small lambda that also guards against m_window going away. Only when nothing at all is active, I'll loop. Each pass calls activateWindow() and then waits 0.1 with the existing wait(), for at most 5000 ms timed by QElapsedTimer. The loop stops early once the window is in front, once another window becomes active, or once m_window is gone.

If any other window is already active, I don't loop at all, so focus is never stolen. Refusing to run the check when not in front would instead keep skipping it forever on these displays. The co_await lets m_window or m_model vanish, so I have to re-check both afterwards and then apply the original skip. A test should cover three cases: a window with no focus and nothing else active becomes active and runs the check, a foreign active window makes it skip without waiting, and the wait is bounded.